The chart's fixed layout numbers, such as where the equator curve's columns start and end, are defined in several places and can drift apart. The written description of the chart also only calls the moon waxing or waning. Each layout number should live in one place, and the moon's phase should read more fully.

This header declares its own equator column bounds, kFirstEquatorColumn at 86 and kLastEquatorColumn at -14, next to EquatorDot and equator_dot. The chart's other geometry lives in chart/chart_geometry.h, and other files are already dropping their private copies of pixels-per-degree and centre-marker values for it. I want this header to include chart_geometry.h and take the column bounds from there. The comment above EquatorDot still names both constants, so they probably have to be defined in chart_geometry.h with the same values. A test should check that equator_dot still covers columns 86 down to -14.

The header also declares moon_waxing. Its caller in chart_in_words is switching to phase wording from guide/moon_phase.h, based on the lunar phase, so I can remove the declaration. Its definition has to go as well, and I still need to search for any other callers. A test should check the wording the chart description now gives for the moon.